The "Select" menu of the main window lets a user tick duplicate files, but deleting them is the only way to get them off disk. Users want to send ticked files to the trash, or replace them with links, from that same menu. The failure report should name which kind of run failed.

Today Form1 builds bnSelect_ with gridActions_->selectMenu(), and the only way to act on ticked files is Command4_Click. That handler returns early when core_.busy() and otherwise calls core_.deleteTicked() and then afterCommand(). Trash and link handling are not on that path. I give them one handler, reclaimTicked(ReclaimWay), which copies Command4_Click's shape exactly: the same busy guard, then core_.reclaimTicked(way), then afterCommand() so the grid and the report refresh in the same way. I don't clone a separate handler for each way, because one enum argument keeps the guard and the refresh in one place. The menu entries go onto the existing select menu through a helper in a new reclaim_actions header, which takes a callback, so Form1 needs no knowledge of the individual items.

The core must expose reclaimTicked and a title() that tracks the last run's way. Form3::refreshFromCore then shows that title, for example "Moving to the trash failure" rather than the deletion wording. Tests should check four things. A menu item does nothing while the core is busy. Each way reaches the core. afterCommand runs afterwards. The failure window title matches the way that just ran.